Opening a conversation in the chat room stalls the main thread. In one event-loop turn it both reads the rows from the store and lays out every row's text, and with long messages that single turn runs well past a frame. The opening should still leave the list scrolled to the newest message. Reading and measuring just should not land in the same turn.

Right now modelChanged() sets m_atBottom and, when there is no target message, calls m_list->scrollToBottom() directly. Scrolling to the bottom needs the content height, so the list measures every row there and then. That puts each bubble's text layout into the same turn as loadConversation()'s store read. I want the scroll to happen when the list does its own first layout of the new rows, in the paint a turn later. The plain QListView offers no such hook, so I'll subclass it. The subclass keeps a one-shot flag that modelChanged() sets. Its doItemsLayout() override calls the base layout and then scrolls to the bottom if the flag was set, clearing the flag with std::exchange so later layouts don't yank the user back to the end. A timer or a queued scrollToBottom would be less precise, since it might fire before the rows are laid out. Opening at a target message leaves the flag unset.

The test opens 150 messages and checks that the window holds 100 rows and none are measured after loadConversation(). It then forces a repaint and expects all 100 measured, the scrollbar at its maximum, and the last row visible. The benchmark should probably time the opening as separate passes as well.